Clicking a column header in the port grid does nothing today, so operators cannot sort the ports by status, capacity or any other column. The header should sort the rows, ascending on the first click and flipping direction on each later click, with the header showing the arrow. Writes that arrive after the sort must still land in the row showing that port.

Right now the presenter addresses the grid by raw row: SetCellText and ClearGridColumns write through grid_.Model().SetText(row, …), and CellColours reads grid_.Model().CellColours. That only works because port k is row k. Once a header click reorders rows, a worker writing port 15's result cell would hit whatever row now sits at index 15. So PortGrid has to become the only way to address cells, keyed by port, resolving the current row itself. I'll drop the mutable Model() accessor so nothing can bypass that. Sorting itself stays in PortGrid's SortByHeader, and the presenter just locks, forwards the click, and emits a new kGridOrder event when something was sorted. That lets views redraw the whole grid.

Views also need the grid in displayed order, so I'll add a snapshot struct: rows in sorted order, each with its port, texts and resolved colours, plus the sort column and arrow. CellText and GridTexts keep their by-port meaning, and I'll reword their comments to say so. A test should check a few things. The port column sorts numerically, so "10" comes after "9". The second click flips the arrow to down. SetResultCell on port 15 shows up in the displayed row holding port 15, with red/white colours. A status sort ignores case. The kGridOrder event fires once per successful sort.